Calling Application::Terminate while no main loop is running, such as from a modal form opened before or outside Run, currently leaves later event loops unable to run until the next exec. Terminate should behave like the Windows quit message. Every open modal form ends with cancel, every open message box closes without an answer, and then the main loop ends. Loops opened afterwards must keep working.

Right now Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever an application instance exists. That exit ends every running loop, and that is what the modal forms relied on. But Qt also applies exit to loops started after it, up to the next exec. So if Terminate runs while Run's own exec is not active, as in a modal form driven by tests or shown before Run, every later QEventLoop returns at once. Form::ShowModal would then spin or misbehave. I'll end the loops explicitly instead. When the instance is a QApplication (checked with qobject_cast, since a bare QCoreApplication has no widgets), I walk the top-level widgets. For each Form I call a new endModalLoop, which exits its loop_ only while inModal_. For each visible QMessageBox I call done(0). I call QCoreApplication::exit only when a running_ flag shows that Run is inside exec, and Run sets and clears that flag around the call.

In the form code, ShowModal has to treat an exec result of -1 (the application is quitting) as mrCancel and break out, rather than looping again. A form that ends its loop still sees Terminated and cancels. Tests should pin down two cases. First, a timer inside a modal form opens a real ShowMessage, and Terminate fires on a later tick: ShowModal returns mrCancel and the box call returns. Second, after ResetTerminated, further modal loops still run normally.